The blocked GEMM copy and block helpers carry their own complex arithmetic: a private cross-product helper for scaling a copied panel, and a hand-signed term function for the conjugated and plain products in the complex block loop. The rest of the GEMM code already uses the project's shared complex arithmetic header, which defines how each product and sum is rounded. This file should use it too, so the rounding and conjugation rules are written once and stay consistent. The results for every A/B form, factor and precision must stay bit-for-bit the same.

Today the complex `ram_to_cache` splits the factor into `fr` and `fi`, tests for zero and one by comparing both parts, and in the general case calls the local `cross`. `cross` forms two products in double, adds or subtracts them in double, and rounds to `R`. With `conj_flag` set that gives (fr·sr + fi·si, fi·sr − fr·si), which is f·conj(src). Without it, it gives (fr·sr − fi·si, fr·si + fi·sr). In `block_complex`, `complex_term<FA, FB>` takes four doubles and two output references and writes conj(a)·b, a·conj(b) or a·b, choosing each by the order and signs of its operations.

This duplicates rules the shared header already states. The other driver's comment says the same thing: products in double, each part rounded once more to single for COMPLEX(4). Keeping a second, hand-signed copy here means any later fix to rounding or conjugation has to be made twice. The sign patterns are easy to get wrong, and only the comments guard them.

So I make the plain scaling `cplx::product(f, src[r])`. For the conjugated scaling, I form `cplx::mulc<double>(src[r], f)` and narrow it with `cplx::narrow<R>`. I take `mulc` to mean conj(first)·second, the reading its use in `complex_term` relies on, so this gives f·conj(src). The rounding matches `cross`: double products, a double sum, then one rounding to `R`. The order of the two products in each sum changes in places, but multiplication and a two-term addition are commutative in IEEE arithmetic, so the bits do not change. I also consider just reordering `cross` calls more readably, but that keeps the private helper, which is what I want gone. In `complex_term`, the A-conjugated case becomes `mulc<double>(a, b)` and the B-conjugated case `mulc<double>(b, a)`. The plain case becomes `mul<double>(a, b)`, and the function returns a double complex instead of writing through references. I also switch to `if constexpr`, since FA and FB are template constants. `block_complex` then adds `t.re` and `t.im` to its accumulators as before.

There are some edge cases to check. `is_zero` and `is_one` must compare with `==`, exactly as the old tests did. That way a −0 imaginary part still counts as zero and a NaN factor still falls through to the general path; I still need to confirm this in the header. The "one" path keeps `R(0) - src[r].im` for the conjugate, so a zero imaginary part still comes out as +0, not −0. For `R = double`, `narrow` should be a plain copy. I also want to confirm that `R` deduces through `complex_of<R>` in the new `complex_term` signature. If `complex_of` is not a direct alias, deduction fails and the call needs explicit arguments.

The other driver guards its single-precision product against GCC's SLP vectorizer dropping the rounding to single. Here the scaled value goes straight to memory in `dst[r]` and does not feed another operation, so probably no guard is needed. Still, I want to look at the generated code for the float instantiation.

A test should compare results bit for bit against a reference computed with the documented rounding. It should cover all nine A/B form pairs and both precisions, and copy factors of zero, one, and a general value, each with and without conjugation. It should include sizes with odd edges, and inputs with −0 imaginary parts and values whose products round differently in single and double.